Flash menu screens each play their interface sounds by calling SfxPlay with g_GameSettings.m_sfxVolumeMix and a trailing 3, copied inline or wrapped in local PlaySound helpers. The pin-picking screen is one of them. These screens should share one way of playing menu sounds, so the volume mix and channel argument are defined in one place and cannot drift between screens.

CPickPinsScreen::Update plays kSfxChosen on accept by calling SfxPlay(kSfxChosen, &g_GameSettings.m_sfxVolumeMix, 3) directly. The main menu, load/save and general popup screens carry their own PlaySound wrappers with that same body, and the keyboard, scoreboard, press-start and oil-pattern screens repeat the call inline. The need is duplication: the mix pointer and the 3 are spread across every Flash screen. I'm moving them into a shared FlashPlaySound in source/Flash/FlashSound.h rather than keeping one file's PlaySound, because those helpers are file-local (anonymous namespace or a class member), so none of them can be reused.

Here I include FlashSound.h and replace the accept sound with FlashPlaySound(kSfxChosen). The Sound.h and GameSettings.h includes may now be unneeded for this call, but I'll leave them until I check other uses in the file. A test should confirm that accept still sets SFP_SCREEN_NAV_PREVIOUS and plays kSfxChosen with the same volume mix and channel.